When an !ENTITY or !ELEMENT declaration fails while its quoted value is being read, the error reported is always "Definition not found", even when the definition is there and the real problem lies inside it. The first, specific error should be the one reported.

Right now, when readQuoted fails, parseNode calls fail(2312) without any condition. Because fail does not check m_abort, this overwrites whatever error was set first. An unterminated value (1895), or any error raised while reading tokens inside the value, ends up reported as a missing definition. Callers elsewhere protect themselves with their own "if (!m_abort)" checks, and that pattern keeps repeating.

I will make fail itself ignore every call after the first, so the first error stands, and drop the scattered m_abort checks. Code 2312 still has to mean "no opening quote", so readQuoted gets a definition flag. With it set, a missing quote or EOF at the start reports 2312. Without it, the old 1895 and 1886 choices stay. Tests should check three things: a declaration with no quoted value gives 2312, an unterminated quoted value gives 1895, and an error raised inside the value keeps its own code.